Some source files have drifted from the project's formatting conventions. Include blocks are not sorted: in this file `<algorithm>` sits above the Qt headers, and elsewhere quoted project headers are out of order. Several lines also run past the column limit. Bring these files back in line with the formatter so that later changes show only real edits and formatting checks pass. Behaviour must not change.

In this file the include list puts `<algorithm>` between `<QHeaderView>` and `<QIdentityProxyModel>`, which breaks case-sensitive sorting within the block. Uppercase sorts before lowercase, so it belongs after `<QKeyEvent>`. In `ColumnAlignmentProxy`, two lines are too long: the `if (const std::optional<CellLook>& look = lookAt(...)) return lookData(...)` line in `data`, and the packed row/column `key` computation in `lookAt`. Judging by the wraps elsewhere, the limit is probably around 100 columns. The fix is to wrap each of them the way the formatter would: put the return on its own indented line, and break the key after the `=` with a continuation indent.

I'm not rewriting or reorganising any logic. The caching in `lookAt`, the role checks and the key layout (row shifted left by 32, OR'd with column) stay exactly as they are. Hand-splitting these lines some other way would only disagree with the formatter again. The other touched files need the same treatment: sorted quoted includes, wrapped long calls and signatures, and one short function collapsed onto a single line. No test is needed beyond the existing suite still building and passing. A formatter dry run with errors enabled, if one is wired up, should now report nothing.